Importing or converting a large mesh into a mesh description is slow because every triangle is created one at a time, and each creation keeps the adjacency indexers up to date. Conversions and imports need a way to create many triangles at once, with the same result as creating them one by one. The adjacency should only be built when something first asks for it.

Today CreateVertexInstance calls BuildIndexers on every call, then links the new instance into VertexToInstances. Reserve likewise sizes VertexToInstances, VertexToEdges and InstanceToTriangles every time. The bulk creation path finds edges without the indexers and drops them, and the converter and importer call ResetIndexers before building. Under that plan the eager rebuild in CreateVertexInstance would bring the indexers straight back for every instance the conversion makes, which defeats the point. So I remove that call. When bIndexersBuilt is false I skip the link, because a later rebuild derives the adjacency from the stored elements, and InstanceVertex already records this instance. For the same reason Reserve returns early once the attribute sets are reserved. Reserving indexers that are dropped wastes memory, and a rebuild sizes them exactly anyway.

Anything else that still calls BuildIndexers eagerly, or reads VertexToInstances directly, probably needs a look. It has to cope with dropped indexers or rebuild them itself. The test should compare bulk against one-by-one creation, both into a mesh with holes and into a fresh mesh that has only vertices and instances. It should check that the indexers stay dropped afterwards and that the mesh is still consistent.